Today a query through the Python binding's q() is all or nothing. It resolves the config, opens the vault, optionally resolves an `at` state, loads the whole graph, pins the clock, and evaluates, every time. Any failure comes back as one flattened string, so the caller cannot tell a bad config from a missing vault, a bad `now` instant, or a brask syntax error. We want the query path split into reusable stages, so that a loaded graph can be kept and queried again with a fresh "now" each call. Failures should come back already sorted into classes, so the binding can raise the right Python exception for each.

Right now run_query does everything in one body and returns std::expected<QueryOutcome, std::string>. It picks load_config_from or load_config_default and opens the vault, turning a not-found open into the "no kiv vault at … (run `kiv init` first)" message. If args.at is set, it resolves the stateref and opens a HistoricalView. Then it loads, checks the protocol, computes pinned_now, builds the arbor with that instant baked in, and runs brask. Every error goes through fail(), which is just AppError::display(), through pinned_now's own "bad now instant …" string, or through a hand-built "brask: …" string. By the time anything reaches the Python side, the origin of the error is lost.

There are two needs. The first is reuse: the expensive part is load_vault plus build_arbor, and it has nothing to do with now. The instant is only baked in because build_arbor takes it as an argument. If Arbor can take a fresh instant per call, a kept arbor can serve many queries. The second is classification: the binding needs to know which stage failed. I'll return a CallFailure carrying a FailureClass (Config, Vault, Now, Query) plus the display message, and make fail() take the class explicitly.

So I'll break run_query into exported steps. resolve_config takes the optional path. open_configured_vault sits on top of vault_open_failure, which keeps the "run `kiv init` first" wording for not-found. vault_failure wraps carry() for every other vault error. Then come resolve_at, load_arbor, pinned_now and evaluate. load_arbor builds with std::nullopt for now. evaluate calls arbor.set_now before tokenizing, because data-aware macros already see the arbor during parse_program. It also takes Arbor& instead of a unique_ptr, so a held arbor can be passed straight in. run_query becomes a thin composition of these steps with the same order and the same messages. The HistoricalView handling stays in run_query because the view has to outlive the reader it backs.

Another option was to keep the string result and have Python parse prefixes such as "brask: ". That is fragile. It also does nothing for reuse. A further option was rebuilding the arbor whenever now changes, but that throws away the whole point of keeping it.

Ordering and edge cases need care. Before, pinned_now ran after loading; it still does, so a vault error still wins over a bad now string. A protocol mismatch (a missing kiv/vault fact, or a version outside 1.0-draft.5, 0.5 and 0.4) gets classed as Vault, not Config. The view-open failure goes through vault_failure as well. The shell-stage refusal is a Query failure. carry()'s treatment of Conflict, which carries empty text, is unchanged. config.h and vault.h are probably pulled in through the header that now declares these helpers, so their includes can go from this file. That header and Arbor's new set_now need updating, and the binding's guard helpers are moving into their own boundary header.

Tests should pin the class and the message per stage. A missing config file should give Config. A missing vault directory should give Vault with the init hint, and an unsupported protocol should give Vault. A malformed now should give Now with "bad now instant …". A brask tokenize or parse error, and the sh(...) stage, should give Query with a "brask: " prefix. One kept arbor evaluated twice with different instants should give different now() results. Results from run_query should match the previous outputs for node-shaped and value-shaped queries.